The worksheet text helpers still offer a way to get a block's text as a list of row strings. Nothing appears to need it anymore. Trim that unused entry point from the module and its header so the remaining API is smaller and easier to maintain.

BuildWorksheetText returns an empty vector for an empty block. Otherwise it reserves one slot per row from firstRow through lastRow and fills each slot with BuildRowText. It trims nothing and adds no line ends. The header declares it and pulls in the vector include only for it. I believe callers now use BuildRowText per row or WorksheetTextWithLineFeeds for the joined text. That would leave this function dead weight. I still need to search the project, tests included, to confirm nothing calls it before I delete it.

I'm removing it outright rather than marking it deprecated or rewriting it on top of BuildRowText. It adds nothing those two functions don't already give. I'm also dropping the vector include from the header. Any file that relied on getting it through this header will need its own include, so the build will tell me. Existing tests for BuildRowText and WorksheetTextWithLineFeeds should keep passing unchanged, including the empty-block case.